The main window clips or shrinks its texts under larger user fonts and high-resolution screens. Today the prompt's font is shrunk until it fits and the unit captions are squeezed into fixed room. Instead, every caption and prompt should show whole in the user's own font, from 8 to 14 points, in every language at 96, 144 and 192 dots per inch. Controls must not overlap, need no scrolling, and leave the picture below them.

This test file keeps its own whole-text checks. captionRoom asks the style for the contents rectangle of a button: SE_RadioButtonContents for a radio button, SE_PushButtonContents otherwise. expectWhole then compares the caption's horizontalAdvance, with the ampersands removed, against that width. For a label it requires heightForWidth at the label's width to fit its height. Both overloads also require at least 8 points. The window now grows its controls instead of shrinking the prompt font, through the growth it computes and stores in growth_. A new window-fit test has to check every unit caption, the print button and lblInfo the same way, and it also needs a caption rectangle to measure how much of a radio button actually shows. Copying these helpers into that test would let the two definitions of "whole" drift apart.

So I am moving them into a shared test header that both tests include, and dropping the local copies along with the QStyle and QStyleOptionButton includes, which nothing here uses any more. placeholdersOf and hasAccessKey stay local because only this file's language checks use them. I still need to confirm that the remaining expectWhole calls in this file resolve to the shared overloads with the same signatures. I also need to check whether the 8-point floor still belongs in them, now that fonts are no longer shrunk. The new test pins the rest: the prompt keeps the application's font size, no scroll bar appears, nothing overlaps, and the drawn picture lies below every control.